The journal promises that a killed process loses only its newest replies. In practice the recorder's writer holds replies back for a commit interval, so a crash can drop replies from any time window, and the harvest never waits for them. I want each reply stored before the next reply is processed. A killed run should then lose at most the replies still in hand, even when another process holds the database busy.

Today the harvest hands each reply's words to RunRecorder as a batch. The writer thread in write_batches waits with wait_until until last_commit plus commit_interval has passed, unless quit is set or some thread is counted in `waiting`. Only then does it take the whole queue into one transaction. wait_until_stored bumps `waiting` and wakes the writer so it can skip the interval, but only run_ended waits on it. The harvest itself never waits, so what a kill loses depends on timing, not on reply boundaries. The header comment saying replies are stored "moments after" is loose.

I considered tightening commit_interval. That still leaves a window. Waiting in reply_processed would put a disk write on the harvest's critical path. Instead I'll implement the observer's request_done hook and call wait_until_stored there. The writer stores the previous reply while the next request is on the network, so the wait is usually over at once. With that in place, the interval, last_commit, the `waiting` counter, and the commit_interval constant can all go. The writer just takes whatever is queued when it wakes, so batches that pile up during a slow transaction still share one commit. The class comments need rewording to match. A test should hold BEGIN IMMEDIATE from a second connection, record a word, process a reply, and call request_done while the lock is held. It should then check that the word count for the run is 1 once request_done returns.